A download into a file that fails half-way leaves the target empty, so a working file from an earlier download is lost. There is also no bound on a transfer: a server that sends without end, sends more than it announced, or drips bytes slowly can fill the disk or hold the caller indefinitely. Failed downloads should leave the earlier file untouched with nothing beside it. Transfers should fail at a size or time limit the caller gives, into a file or a storage alike. Leftovers from a killed download should be cleanable without touching running downloads or anything else in the directory.

Today DownloadUrlToFile opens the target itself with O_TRUNC and writes into it. On failure it truncates that file to zero, so a part of a transfer never passes for the whole. That explains the current test expectation: after a cut transfer, ReadFile(target_) is "". But the earlier content is gone as soon as the download starts. A database that was fine before is destroyed by a network hiccup.

The code suggests keeping that shape and truncating more carefully, but no variant of writing into the target can restore what was there. I will write into a sibling file named after the target plus kPartialDownloadSuffix. I create it with O_EXCL and O_NOFOLLOW, mode 0600, and fsync it on success, then rename it over the target. On any failure I unlink it. The target keeps "earlier content", and the directory holds only target.bin afterwards. To check the second part, the fixture needs the target's directory, so SetUp keeps it in targetDirectory_ instead of discarding it. The test lists it with DirectoryEntries, probably the existing support helper with default filters.

For limits, DownloadOptions gains maxBytes and deadlineSeconds. I pass maxBytes to curl as CURLOPT_MAXFILESIZE_LARGE so an announced length beyond it is refused at once. That alone misses an endless body or one longer than announced, so ReceiveBytes also counts. Before appending, it refuses any chunk that would take the total past the limit, with "the transfer is larger than the limit of N bytes". Checking before the append matters for storage: the test asserts storage->Size() stays at or below maxBytes. deadlineSeconds becomes CURLOPT_TIMEOUT. The existing low-speed settings probably do not stop a drip that stays just above their threshold. The test table pins down each case against both the file and storage paths: "endless" with 200000 bytes, an announced-too-large "serve" and a "short" announcement with 1000 bytes, and "drip" with a two-second deadline. It checks a fragment of the error text each time, a size-related message where curl reports it and "timed out" for the deadline.

The partial file creates a new problem. A process killed mid-download leaves a .part behind, and it may also leave behind the empty file that reserved the download's name. RemoveAbandonedDownloads(directory, prefix) handles this and returns how many files it removed. It must only take parts that match the download naming pattern exactly: prefix plus six characters plus the suffix. KorrinFFFFFFF.part and other.part are left alone. It must also leave parts owned by another user, which the test can only arrange when running as root. It must never take a part whose download still runs. For that, the downloader holds an flock on the part until it closes, and the clean-up skips anything it cannot lock. A reserved name goes only when it is empty. KorrinBBBBBB holds a complete database, so only its .part goes. KorrinDDDDDD is empty but has no part, so it stays.

The test expects three removals at first: both A files and B's part. Once the lock on C is released, a second call removes C's part and its empty place, two files. A missing directory yields zero rather than an error.

Callers elsewhere need checking. The route code now seems to download into its own download directory rather than the temporary one, and its tests' DownloadFiles() should follow. That route also needs its own transfer limits, and a settable override for tests is probably needed.